The attribute lists only report hanzi that have a record in the data. Hanzi outside code page 950 are dropped silently, so a user cannot tell how much of the text went unlisted. The attribute result should say how many such hanzi the text has, counting repeats, and how many distinct ones.

Right now artattri goes through the text and asks tableOrdinal for each character. When the result is negative, the character is skipped. A hanzi without a record therefore leaves no trace in the AttributeResult, even though the profile and charprofile commands now count these hanzi. AttributeResult is getting the fields extraHanzi and extraDistinct. I want artattri to fill them.

I don't need to track them inside the per-char16_t loop. That loop works on single UTF-16 units, so a surrogate pair would be miscounted. I'll call countExtraHanzi(text) once before the loop and copy its total and distinct into the two fields as std::int64_t. The loop keeps its current behaviour for table characters.

The lists and found() do not change. A text made only of record-less hanzi still counts as not found, so the callers probably need to be checked for the message they print.

Tests should cover:
- a text mixing table hanzi with repeated hanzi outside the table, including a supplementary-plane one, and check both counts;
- a plain table text, which should give zeros.